When the test suite is pointed at the Windows build under Wine, nothing checks that the .exe writes exactly the same upgrade image and report as the native build. Bytes a text-mode stream would alter, such as line feeds, carriage returns and Ctrl-Z, matter most here. Tests need a way to run this build's own program beside the target one, so the two outputs can be compared.

Today every spawned program goes through program_path, and that function always reads SWUG_TARGET_DIR and SWUG_EXE_SUFFIX. spawn_program also always puts the words of SWUG_RUNNER in front. finish_program turns "\r\n" into "\n" whenever target_is_windows() is true. So once the environment names the .exe and wine, a test cannot reach the native binary in SWUG_BUILD_DIR. I want a per-run switch in run_options. I choose this over a second set of environment variables because a single test has to run both builds in one loop. program_path takes an optional native argument. When it is set, the function ignores the target dir and the suffix, and spawn_program skips the runner.

The line-end relaxing must not touch native output. Otherwise a stray "\r\n" in the native report would hide a real difference. finish_program receives the running_program and the output read so far, so running_program has to carry the native flag too. A test should feed bytes full of '\n', '\r' and 0x1A, including empty input. It should check that the Windows image equals the expected upgrade_image and equals the native build's image byte for byte, and that the two reports match.